Exporting photos currently opens its own screen. That screen is a separate copy of the help screen, with its own folder lists and a position copied from the help screen. The export should be prepared on the help and installation screen instead, in an export mode. That mode should show the export's caption and text, the folder chooser, the word, the counter checkbox, and the counter's first number and step. Cancel must resume the slideshow. A refused folder must keep the screen open for another choice. When an export starts, the screen should close and the explorer's file list should stay disabled. After this, the separate export screen should no longer exist.

Today EcranAide knows its delegated modes through two fixed pointers, export_ and renommage_. A ModeDelegue can only fill the screen when it opens and act on OK. The export itself lives on a separate EcranExport installed as "FrameExport", whose geometry is copied from Frame6. Having two screens with parallel folder lists and buttons means two places to keep in step. It is also why the export cannot reuse the help screen's layout. The help screen lacks what the export needs: fields for the counter's first number and step, a way for the mode to react to "Annuler", and a way to close without the usual cleanup.

I'll move the export onto EcranAide as another delegated mode. I won't add a third pointer beside export_ and renommage_. Instead I'll keep the delegates in a QHash keyed by mode, with a small private delegue() lookup, so OuvreAide, AideValider_Click and AideAnnuler_Click find the current one the same way. ModeDelegue gets a virtual annuler() with an empty default. The renaming mode is then unaffected, and only the export overrides it to tell its pilotage to cancel and resume the slideshow. The delegated modes all set up the screen the same way: caption, text, a set of fields, and "Annuler". So I'll add montrerMode with a Champs choice. Mot is the renaming's word alone, and MotEtCompteur adds the counter. Each mode then doesn't have to show and hide widgets itself. The new fields AideAjoutCompteurDebut, AideAjoutCompteurPas and their labels become public, like the existing ones, so the mode can read them in valider.

Closing needs care. When an export actually starts, the screen must go away, but the explorer's file list has to stay as it is, kept disabled. fermer() behaves like cancel, which probably restores that list. So I'll add masquer(), which only hides the screen and forgets the mode. When the pilotage refuses a folder, the export mode calls ouvrir again, so montrerMode must be safe to call on a screen that is already visible. It must bring back the explanations and "Annuler". I'll also add an ouvert(int mode) signal emitted when the screen opens, so the companion window can come beside it whatever the mode.

I'm renaming PhotoAffichee to PhotoAEnregistrer. The type then no longer shares its name with the photoAffichee link that returns it, and it says what it is for. Every user of the struct needs the new name; I still need to check where it is used. Elsewhere, the export assembly gets its screen from Frame6, sets ModeAide::Export and calls OuvreAide to open, and calls masquer to close. Installing FrameExport goes away. The layout moves the right-hand controls into rows that collapse while their widgets are hidden.

A test should check that Frame6 exists and FrameExport does not. It should trigger the export action and check that the counter fields are visible in export mode. It should point Dir5 at a folder the way a user does, then check two paths. Cancel must restart the slideshow timer. OK on an accepted folder must hide the screen while File4 stays disabled.